In the memo widget, pasting text and typing past the longest allowed block each carry their own copy of the long-line insertion logic instead of sharing the path used by programmatic plain-text insertion. These copies can drift apart. Pasting, typing and inserting text should all handle long lines the same way, so cursor placement, wrap mode and undo behave consistently.

Today insertFromMimeData reads the clipboard text, switches on wrap-anywhere when HasLineLongerThan finds a line over kLongLine, runs InsertText on the text cursor, then sets the cursor and scrolls to it. insertPlainText, which takes the same text, probably already does exactly this. keyPressEvent handles the case where a printable keystroke without Control, Alt or Meta would push the block past kLongestBlock. It opens its own edit block, inserts the typed text, tracks the end position, calls CutLongBlocks on that position, restores the cursor and closes the edit block, which is the job InsertText probably does already. I plan to have the paste path call insertPlainText and the keystroke path call InsertText.

I still need to check three things. InsertText must group its work into a single undo step. It must leave the cursor just after the inserted text even after CutLongBlocks splits the block. And insertPlainText must end by setting the cursor and calling ensureCursorVisible. Tests should check that pasting a long line gives the same document, wrap mode and cursor as insertPlainText. They should also check that typing past kLongestBlock leaves the caret after the typed character and that one undo removes it.